When a photo is written atomically into a folder, the first write into that folder in a run sweeps away leftover temporary files from earlier killed writes. The run remembers swept folders only by device and inode. If a folder is removed and a new one is made that gets the freed inode, the new folder counts as already swept. This happens when a shoot folder is deleted and recreated, or another card goes into the same reader. Its leftovers then stay for the whole run. A new folder should be swept on its first write, like any other.

Today markSwept stats the folder and inserts its st_dev and st_ino into a static set. The file system reuses freed inodes, so a folder made after a swept one was removed can carry the same pair. The insert then fails, the sweep is skipped, and a stale ".name.orvpart-…" file from a killed write stays beside the photos. The fix widens the key in the other file, not this test. It adds the folder's birth time from statx where the file system reports STATX_BTIME, and the absolute encoded path it was reached by. A folder reached through two names is then swept twice, but that only costs a scan. Clearing the set on removal is not an option, because the run never sees the removal happen.

The test here has to make the reuse happen rather than assume it. I make a folder, sweep it with a first replaceFileAtomically, record its inode and remove it. Then I make new folders, the same name first and then up to 63 suffixed names, until one gets the freed inode. Another process may take that inode first, so I retry with a fresh swept folder, up to 7 times. If the file system never hands the inode back, the test skips rather than passes silently.

Once a folder sits on the reused inode, I plant a leftover temporary file in it and write b.jpg. The folder should then hold only b.jpg. Where the same name is reused, the path alone would not tell the two folders apart, so the birth time does that work on file systems that record it.